GameDetection::Summary() and GameDetection::Explanation() each carry their own copy of the code that lists a clue's example words in parentheses. The only difference between the two copies is the separator: a space in the summary and a comma in the explanation. Because the logic is duplicated, a fix or tweak to one copy can easily miss the other, and the two reports would drift apart. The goal is one shared way of rendering examples, with both outputs staying exactly as they are today.

Right now both functions do the same thing for each clue. If clue.examples is non-empty, they append " (", then the examples joined by a separator. When clue.uses is greater than the number of stored examples, they add an ellipsis, then ")". Summary joins with ' ' and writes " ..." for the ellipsis. Explanation joins with ", " and writes ", ...". So in both cases the ellipsis is just the separator followed by "...", which means one parameter covers both.

I'll put a small helper in an anonymous namespace that takes the output string, the clue, and a string_view separator, and call it from both places. I'm deliberately keeping the helper narrow. Explanation's surrounding text differs a lot from Summary's (", N time(s)/word(s)" versus " xN" and ": +points"), so only the parenthesised part is truly common. The helper returns early when there are no examples, which matches the old guard, so clues without examples still get no parentheses. The comparison against uses still casts the size to int, as before.

A test should pin the exact strings for three cases, for both Summary and Explanation: a clue with no examples, a clue whose uses equal the example count (no ellipsis), and a clue whose uses exceed it (ellipsis joined with that function's separator). A single-example clue is also worth covering, to show that no leading separator appears.